Each group of tests has its own helpers for putting rectangles and sound sources into a scene. They take long rows of unnamed numbers, and the orders differ. The tracer tests pass reflection before absorption; the calculation-dialog tests pass absorption before reflection. A call like AddRect(10, 0, 5, 10, 0.5) does not say what 0.5 is, and moving a call between suites can quietly swap two values. I want one shared way to build these objects in every test suite, where each value is named at the call site, so scene setups read plainly and cannot mix up fields.

Today the scene-check tests define their own AddRect(scene, x, y, w, h) and AddSource(scene, x, y) in an anonymous namespace. These set only position and size and leave everything else at the object's own defaults. The tracer test header has different versions. Its AddSource takes an optional power defaulting to 1.0. Its AddRect requires reflection and takes absorption after it, defaulting to 1.7e308. It also provides SceneWithListener. CalcTest has a third pair of static members that work on Scene(). Those take absorption and then reflection, both defaulting to 0.5. So there are three helper sets for the same two objects, and two of them put the same pair of doubles in opposite orders. A reader cannot tell which is which without looking up the helper.

The fix I want is a single support header that builds objects from small spec structs filled with designated initializers. A call then reads AddRect(scene, {.x = 0, .y = 0, .width = 10, .height = 10}). I prefer this to simply lining up the parameter orders across the three helpers. Matching orders would still leave a row of bare doubles at every call. Named fields make an order mix-up a compile error or a visible mistake, because designated initializers must follow declaration order. Fields the test does not care about can also be left out. SceneWithListener probably moves into the same header, since the tracer header keeps calling it after its own copy is gone.

Defaults are the main edge case. The old helpers did not agree on them. The scene-check helpers left reflection and absorption untouched, the tracer absorption default was 1.7e308, and CalcTest's was 0.5 for both. Where a test relied on a helper's default, the new call must either match the shared default or write the value out. For that reason the calculation-dialog fixtures will spell out .reflection = 0.5 and .absorption = 0.5, so they do not depend on whatever the shared default turns out to be. The geometry checks in this file only look at positions and sizes, so leaving the other fields unset should be harmless, though I still need to confirm the shared defaults against what the objects had before.

Name lookup needs care. In this file the anonymous-namespace AddRect and AddSource would sit in an unnamed namespace nested inside sonivera and be found before the shared ones by ordinary lookup, so the local copies have to go entirely. CalcTest keeps its member functions so that fixtures can go on writing AddRect({...}) without passing the scene. Because a member named AddRect hides the namespace function, its body has to call sonivera::AddRect(Scene(), spec) explicitly. The tracer header drops its own includes of the model headers and takes them through the shared header.

Every call site in this file moves to the named form with the same numbers. That includes the loop cases that pass c.x, c.y and width, and the comments marking neighbours, corners and the nested case stay attached to the right calls. One line in OnlyFarCornerInsideIsFoundThroughTheOtherRectangle becomes too long with its trailing comment and needs wrapping. The same conversion applies in the tracer geometry tests, EdgeWalkScene and the two calculation-dialog fixtures.

No behaviour under test changes, so the existing assertions are the check. The listener-first finding, the edge and inset cases around 10.001, nesting in either order, zero-size rectangles and first-offender order should all produce the same results. If any of them shifts, the likeliest cause is a mistyped field or a default that differs from before, and that is exactly what the named form should make easy to spot.